Loading a long RTF note freezes the application until the whole document is parsed and built. Plain text already goes in slice by slice, so events keep running. A long RTF note should do the same, and the window should stay responsive while it loads.

Today ReadContent passes betweenSlices only to ReadPlainText. ReadRtf calls Rtf::ReadReleasing, which goes into ReadInto, and there RtfParser::Run loops over Step until the input ends. After that RtfDocumentBuilder::Build prepares every format. Neither stage returns to the event loop, so a long note blocks the UI for the whole parse and build. I want to thread the same callback down. ReadReleasing gets an optional const std::function<void()>& that defaults to empty, so callers that don't need it stay unchanged. Read passes nothing. ReadInto hands the callback to both the parser and the builder.

In the parser I slice by tokenizer position, every so many bytes, rather than by token count, because byte position tracks the work better. When no callback is given, the slice end is SIZE_MAX, so the check never fires. The builder stores a copy and calls it every so many formats. One open question is whether the callback may touch the document while the read is in progress. That probably needs a look at the callers. A test should pin down that the callback fires for a large RTF, never fires for a small one, and that the document comes out the same either way.